The receive tests only ever feed the library well-formed packets. Nothing checks what happens on a noisy line: a packet whose check character is wrong, or one cut off partway because the next packet's mark arrives early. I want a receive scenario covering both. The bad packet should be refused with a NAK, the truncated one dropped, and the transfer should still finish with the right file contents.

The scripted peer can only send packets built properly from type, sequence and data, so every packet the library reads has a valid check and a complete frame. To corrupt or truncate one, the script needs a step that writes arbitrary bytes. I'm adding a Raw kind to Step, with a raw() helper that carries the bytes in `data`. The runner that replays steps probably needs a look so it writes those bytes to the line unchanged. In the test file, a small withBadCheck helper takes a makePacket result and replaces the character just before the trailing CR with '!', or with '"' if it already is '!'. That guarantees a mismatch without recomputing any checksum.

The new case sends F 1, then the corrupted D 2, and expects N 2. Next it sends a fragment that starts with the mark and stops partway through the data. It is followed directly by a good D 2, which must be read whole and acked with Y 2. The case then ends as usual at sequence 3 with "ab" in c.bin. This pins down two things: a bad check causes a NAK rather than a silent drop, and a new mark resynchronises the reader instead of being swallowed into the fragment.